With several windows, each with its own GL context, one window can end up drawing into another. A window's session remembers whether its context is current, but making any other window's context current silently invalidates that memory. Separately, when making a context current fails for a reason other than a lost context, the thread's previous context, which may belong to another window, stays current. GL calls meant for the failed window then hit another context's objects, which share the same names. Whether a context is current should reflect the real thread state. After any failed make-current, no live context should be left current.

Today `WindowGl` keeps a `current_` flag and answers `is_current()` from it. The file's own header comment justifies this: every switch of a window's context goes through its `WindowGl`, because the application releases each window's context before creating a new one. That assumption breaks as soon as two windows live on the same thread. Making window B's context current leaves window A's flag still saying true. A then skips its make-current and issues GL calls into B's context. Because object names are per-context and overlap, those calls can draw into B's framebuffer or delete B's textures.

In the EGL backend's `make_current`, a failed `eglMakeCurrent` leaves the earlier context current. Only the `EGL_CONTEXT_LOST` case releases it. For any other error code the function returns an `Other` error straight away, and the other window's context stays bound. That is the same cross-context hazard, reached through the failure path.

A more careful flag is not the fix, because nothing can track every switch made through other windows' sessions. I'd rather ask the API itself each time. I'm adding a pure virtual `is_current(const GlSurface&)` to `GlContext`. For EGL it compares `eglGetCurrentContext()` with `context_` and `eglGetCurrentSurface(EGL_DRAW)` with the surface's handle. That means loading both entry points into `EglFunctions` and defining `EGL_DRAW` (0x3059). The EGL current-context query is per client API, so I call `eglBindAPI(api_)` first to make sure the answer refers to the API this context was made with. The surface has to match as well as the context, since the same context bound to a different surface is not "current drawing to this window". WGL gets the equivalent check with `wglGetCurrentContext` and `wglGetCurrentDC`. `WindowGl::is_current` then forwards to the context, and the `current_` member goes away.

For the failure path, I'm moving the release ahead of the kind check. Every failed `eglMakeCurrent` now calls `eglMakeCurrent(display_, nullptr, nullptr, nullptr)`, and only then picks `ContextLost` or `Other` from the error code. WGL gets the same treatment: release with `wglMakeCurrent(nullptr, nullptr)` before returning `Other`. The comment on `GlContextError` moves up from the `ContextLost` kind to the struct, since the guarantee that no live context stays current now holds for both kinds. The `WindowGl` header comment needs rewriting to describe querying instead of tracking, and to say that destruction makes this window's own context current, then releases it, before destroying it.

Other implementations of `GlContext` have to add the override. The test's `LosingDisplay` wrapper can simply forward to the real context. Any other fakes still need a look. Release during destruction matters too: after tearing down, the context should not remain current while it is destroyed.

The test should open two windows on one loop, each with its own context and a distinct colour in its first cell, blue in its last. It should draw them interleaved and read each frame back before presenting. It should assert that each window shows its own colour, so neither drew into the other. Recovery from a lost or reset context should still work with a second window alive, with the other window's pixels unchanged.